A click made on the panel while the firmware is stopped currently goes into the saved scenario as a press followed at once by a release. The click should instead land when the firmware runs again and stay held for 100 ms, so that replaying the saved session gives the same result.

The round-trip test saves a session and checks the scenario text. It expects "reset-cpu", then "press 커버", then "release" directly after it. That is what the recording produces now. While the firmware is stopped no virtual time passes, so a click held during the stop apparently gets written out when the firmware resumes, with its press and release at the same moment. The firmware then probably never sees the cover key down during a scan. Writing out the real release time would not help either, because it also falls inside the stop and comes out as zero length. So the deferred click should land when the firmware runs again, and the recording should hold it for a fixed 100 ms before the release.

The recording or scenario writer needs to produce "wait 100" between the press and the release, and replay has to keep working with it. The test should pin the exact sequence "reset-cpu", then "press 커버", then "wait 100". The other checks stay as they are: the power key named in its press, the motor fault with "wait 3210", and the clear/fault lines.